Saving a report's template and loading it back loses the auto-search criteria. The pipeline, field, operator, expression and mandatory flag all vanish, while the bands come back. The criteria should survive a template round trip just as the bands do, so a reloaded report still prompts for the same searches.

When a template loads, TransferRelatives copies the source report's settings onto this one: m_cachePages, ShowAutoSearchDialog, m_legacyDataSource. It never touches m_autoSearchFields. The criteria are streamed as fields of the loaded report, but they are not moved across, so the live report keeps whatever list it had before. I want the source's criteria to replace this report's, the same way its bands do. So I first delete this report's current fields. I iterate over a copy of the vector because deleting a field probably unregisters it from m_autoSearchFields. Then I walk a copy of the source's list, call SetReport(this) on each field, and move ownership: a field owned by the source goes to this report, and a field owned by someone else goes to this report's Owner. Transferring from itself must do nothing.

Streaming needs one more fix. A field that belongs to the report has no Parent, so writing Position for it is meaningless. I store Position only when Parent() is non-null. The test builds a soInList criterion, saves the template, deletes the field and reloads. It checks that exactly one field returns and that its expression, Mandatory flag and operator all match.